The update mode, tethering and configuration mode options are plain 32-bit integers today. Any number can slip into them, and one kind of mode can be mixed up with another without any complaint. Each should be its own distinct type, so that such mistakes fail to compile and the tests and parsing code read in terms of named values.

Right now kUpdateModeNone and its siblings, the tethering values and the config-mode values are all constexpr std::int32_t. InstallerOptions stores updateMode, tethering and configMode as std::int32_t, and kUpdateModeNames is a NameTable<std::int32_t>. So a config mode could be assigned to updateMode, and tests can compare against bare 0, 1 and 2. I'll turn each group into a scoped enum with an std::int32_t underlying type and keep the same numeric values. Adding a using enum declaration keeps the existing constant names valid at their call sites, so I avoid spelling out UpdateMode::kUpdateModeNone everywhere.

The fields, the name table, the kUpdateModes array and the std::optional in the update_mode handler all have to switch to the new types. Tests need the same treatment. The row struct here gets an UpdateMode member, the tuple for the installed-log rows gets a ConfigMode column, and the relaunch loop variable changes type too. Options tests that compare against integer literals won't compile anymore, so they should compare against the named constants instead. Anything else that does arithmetic on these values or prints them probably needs a look as well.